Saving a chart picture as a BMP needs the whole picture as one image in memory, and its bottom-up rows go to the file as a single stream. A large picture costs a lot of memory, and the final flush has everything left to write. We need a way to write it part by part at the right offsets, in any order, with the same all-or-nothing file guarantee.

Right now WriteTempFile opens the temporary file and sets its mode. It checks the fault hook and the operation permission, then hands the producer a sequential write callback that goes through WriteWithWriteBack. On the way out it flushes, and it unlinks the file if anything failed. BMP rows are stored bottom-up, so the BMP saver has to hold the full QImage and walk it from the last row. A saver that paints the picture in bands from the top produces rows in an order a sequential stream cannot accept. So I am adding a positioned variant whose producer gets a Write(offset, data, size) built on pwrite, with a retry on EINTR and a loop for short writes. I am also adding a Finished(offset, size) hint that starts write-back only on whole 4096-byte pages, because a page shared with a later piece would make that later write wait. I could have given the existing callback a seek, but then the stream bookkeeping would split in two. Instead I am moving the open, mode, permission, flush and unlink-on-failure steps into one shared helper that both variants call, so the failure semantics stay identical.

The test should write a buffer of several 65536-byte blocks plus an odd tail, backwards in pieces of 40000 bytes, calling Finished after each one, and check that the committed file matches byte for byte. Then it should check that a write refused by the fault hook, and a producer that returns false, both leave no temporary file behind and the committed file untouched.